When the file keychain picks up another writer's changes while doing its own operation, such as during a lookup or an edit, a list that follows the keychain never learns of them. The open list should show whatever the keychain now holds, whoever wrote it.

The watcher returned by FileKeychain::watch() compares the file against m_stamp, so it only reports versions this object has not read or written. That is fine for our own writes. But when refresh() loads a newer file written by someone else during an operation, it moves m_stamp forward. The watcher then treats that version as known and stays silent, even though the controller watching it has never merged it. I keep a QPointer to the watcher made in watch() and emit its changed() whenever refresh() finishes a load. A QPointer fits because the caller owns the watcher and may destroy it first. Only the latest watcher is kept, which probably matches one controller per keychain, but that needs a look.

The new signal also fires while mergeChangesMadeElsewhere() itself reads the items. So after readItemsWithoutAsking() returns, the controller stops m_mergeTimer, because anything reported during that read is already in what it read. Without this, every merge would probably schedule another merge. A test should check that a following list picks up an outside write that this object read during its own operation, and that it does so without a full reload.